The check that a games register write failure is reported in French ("RO.601: impossible d'écrire le fichier.") only works when the test runs as a normal user. As root, the read-only directory does not block the write, so the check is skipped. The failure should be forced, and checked, for any user.

Right now the test makes the Sending directory read-only with std::filesystem::permissions. It expects sendGamesRegister to throw, and afterwards it restores owner_all. Root ignores those permission bits, so the "no error" failure is guarded by ::geteuid() != 0. As root the test just passes without checking the message. That guard is also the only reason the test needs unistd.h. Permission tricks like this also depend on the platform, and if an assertion bails out early the directory can stay read-only.

I want a failure that does not depend on who runs the test. Creating a directory where the temporary file should go, r.sending("RO.601.tmp~"), means the file cannot be created even by root. That assumes the writer really goes through a file named "RO.601.tmp~", which I still need to confirm in the code that writes. With this, the "no error" failure becomes unconditional, the cleanup that restores permissions goes away, and unistd.h can be dropped. The test should still require the message to start with "RO.601: impossible d'écrire le fichier.".